The back-office shift query window (TFormBCCX) reaches into the front-desk subsystem for shift logic and the shift-report dialogs, just to reprint or export a report. The back office should depend only on shared foundation code, so the subsystems stay separable and each builds without the other.

Today TFormBCCX includes frontdesk/ShiftLogic.h and frontdesk/ui/ShiftDialogs.h. It calls frontdesk::printShiftReport in reprint() and frontdesk::shiftReportPdf in exportReport() when the target ends in .pdf. That couples a back-office window to front-desk headers. The fix is to move the shared pieces into foundation rather than keep the cross-subsystem include. The shift record helpers (the event kinds, denominations, figures, zReport, receiptBytes) go to foundation/ShiftRecords.h, and the print/PDF functions go to foundation/ui/ShiftReportPrint.h in namespace kelvo. This form then includes those and calls the functions unqualified.

The front-desk headers drop their own declarations and include the foundation headers, so front-desk callers still compile. Since the functions leave namespace frontdesk, any leftover frontdesk:: qualifications elsewhere probably need a look. Behaviour should not change. A test should check that reprint and PDF export give the same output as before, including the error text passed to prompt_.inform.